During continuous AD or measuring-value reading, every failed cycle sends its own error straight to readErrorOccurred. When the amplifier stops answering or keeps returning bad frames, listeners get the same message over and over. Pacing after a failure is also uneven: a bad response retries with no pause, while a thrown exception waits the normal interval. I want failures during continuous reading to go through the reading loop so it can decide how and when to tell listeners and how to pace retries. Both reading modes should behave the same, and a good reading should still count as success.

Right now adCycle and measuringCycle each return a ReadingWorker::Pause. A good reading returns Pause::Interval. An unexpected start byte or a frame that fails decodeReadAnswer returns Pause::None, which probably means the worker loops again at once. An exception returns Pause::Interval. Every failure also calls emit readErrorOccurred inside the cycle. So the worker only learns how long to wait; it never learns that the cycle failed or why. Because the error is emitted inside each cycle, a dead link makes the signal fire on every iteration, and the bad-frame path may spin without pausing.

The fix is to flip who decides. Each cycle should report what went wrong and return whether it read something or failed. The worker then owns both the retry pacing and the way errors reach listeners. I'm replacing Pause with a ReadingWorker::Outcome that has Reading and Failed. Every error path now returns Failed, including the exception path, which used to return Interval as if it had succeeded. Messages go through m_worker.report instead of being emitted directly. The worker needs a way to emit in the end, so both start methods go through one startWorker helper. It hands the cycle, the interval and a lambda that emits readErrorOccurred to m_worker.start. That keeps the signal on this class, and the worker doesn't need to know about RegisterAmplifier.

I could have kept Pause and added a failed flag beside it, or throttled emissions in this class. But pacing and reporting belong to the loop, and both reading modes share it. Putting the policy in ReadingWorker means I only write it once, and any amplifier variant that builds on it gets the same behaviour.

The exchangeAdCycle hook currently takes a Pause reference so an override can tune the delay. That no longer fits. It should instead collect messages in a QStringList of problems, which adCycle passes to m_worker.report one by one before checking the answer. If the hook returns no answer, the cycle is Failed. Any overrides in subclasses need to change to the new signature, and I still need to find them. The early "not connected" checks in the start methods still emit readErrorOccurred directly and return. That is right, because no worker is running yet.

Other things have to change as well. ReadingWorker itself needs the Outcome enum, report, the new start signature with an error callback, and whatever policy it uses to pass reports on. I still need to check that report is safe to call from the worker thread, because the cycles run there. I also need to check that the callback emits in a way receivers already handle. The stop path and m_measuringCycles stay as they are. The measuring value is still emitted only when m_weight changes.

Tests should pin down a few things. A run of failing cycles, such as a bad start byte, a short frame or a thrown exception, returns Failed. Its messages reach readErrorOccurred through the worker's callback, not straight from the cycle. A good cycle returns Reading and still emits adValueReceived, or measuringValueReceived when the value changed. Problems that the exchange hook collects are reported even when it gives no answer. Starting while disconnected still emits the immediate error and never starts the worker. If the worker is meant to collapse repeated messages, a test should feed it the same failure several times and check how many signals come out.